Every food sphere is tessellated again by GLU each time it is drawn. GLU recomputes its sines and cosines and issues thousands of GL calls for what is always the same sphere. Drawing many spheres per frame costs far more than it should. I want spheres drawn from geometry prepared once at start-up. They must look identical, and drawing must still work when that preparation is unavailable.

Today drawSphere returns early when sphereQuadric is null. Otherwise it pushes the matrix, translates to the position and calls gluSphere with kSphereRadius, kSphereSlices and kSphereStacks every time. The geometry never varies, so I plan to record that exact gluSphere call once, in a display list, during start-up right after the quadric is created. Then drawSphere can just call the list. Recording GLU's own output keeps the normals, texture coordinates and strip order unchanged, which is the reason I prefer it to writing my own vertex arrays. The sphere constants have to move out of this file so start-up can use them too, and start-up must expose a sphereList name, with 0 meaning none.

glGenLists can return 0, so drawSphere falls back to gluSphere in that case, and it returns early only when both the list and the quadric are missing. On a second start-up I reset the name and do not delete the old list, since it may belong to another context. A test should check that the list path and the GLU path draw identically, that the fallback works when the list is 0, and that nothing is drawn when neither is available.